Several places that walk the deletion candidates go through the server list first and then the temporary list. Select Studies shows the temporary list first. So when two selected studies share an image folder, the shared-folder note names as "first" whichever study came first in server order. That may not be the one the operator sees first on screen. I want every walk over the candidates to follow the on-screen order, temporary list first, so that messages and results line up with what Select Studies shows.

Today `FindSharedFolders` loops over `{&candidates.server, &candidates.temp}` and records each selected study's folder key in `selected.own`. When a second selected study lands on a key that is already there, it gets a shared entry that names the first one. "First" therefore means server before temp. The same server-then-temp loop appears in `DetailsOfCandidates`, `NamesOfLeft`, `ReleaseHeldStudies` and `RuleMarks::ForEachMarked`. Meanwhile, a file-local `ForEachCandidate` template that visits temp then server already drives line order elsewhere. The order differs only by accident.

I'll move that template into the header that defines `DeletionCandidates`, with a comment saying it follows Select Studies' order. I'll delete the local copy and route all five loops through it, ignoring the `isTemp` argument where it isn't needed. A shared helper beats flipping the initializer lists by hand, because the order then lives in one place and can't drift again. For `ReleaseHeldStudies` the order doesn't matter, since it only clears flags. `ForEachMarked` now hands marked records to `take` with temp first. That callback's callers probably don't depend on server-first order, but they need a look. While editing `FindSharedFolders` I'll also replace `std::numeric_limits<int>::max()` with `INT_MAX` from `<climits>`. The value is the same.

A test should select one study in the temporary list and one in the server list whose image paths reduce to the same folder key. It should check that the server study's shared entry names the temp study, not the other way round. It's also worth checking that `DetailsOfCandidates` passes exam ids to `ReadCandidateDetails` with temp ids first. Finally, clearing held studies should still clear them in both lists.